Simplify how thinning candidates find their grid position when destroyed. Today each candidate carries its own copy of its grid index, but only while thinning is deferred on a grid whose indices fit in four bytes. That takes a special case in the mark pass, a second lookup path, and an extra field in every candidate. The wanted outcome is one uniform way to find a destroyed compartment's position, with thinning results unchanged.

Right now `Candidate` holds a rank, a `uint32_t` index and the marked count. `MarkCounting` fills in the index only when `deferred && gridIndex.Narrow()`, and otherwise stores 0. `GridIndexOf(const Candidate&)` then picks the stored index or falls back to the rank lookup in `gridIndex`. `Destroy` takes the whole candidate so it can hand that position on to `Doom(r, at)`. The point was to avoid a load far from the candidate array. But the same data already sits in `gridIndex`, keyed by rank, so the copy is redundant and splits the code into two cases that are easy to get out of step.

My plan is to drop the field, the candidate overload of `GridIndexOf`, and `Narrow()`, which has no other use. `Destroy` and `Doom` will take only the rank, and `Doom` will read `GridIndexOf(r)` itself. In the mutual branch that read happens up front, before the neighbours are ranked. In the other branch it happens where `PositionOfIndex` needs it. `PassCounting` will pass `r` instead of the candidate. `Candidate` gets smaller as well, probably down to eight bytes. I accept the one extra indexed load per destroyed compartment, since it happens only on destruction and not for every candidate.

A test should thin the same shapes in deferred mode with both narrow and wide grid indices, and in non-deferred mode, and check that the skeletons match the earlier results exactly. That pins down that every doomed compartment still clears the right bits in its neighbours' patterns.